Caches built from the database's data files decide whether they are stale by comparing each file's size and modification time. A write that overwrites a fixed-length record in place can leave both unchanged, so the cache keeps serving old data. Caches need a reliable way to tell that the database has written, replaced, deleted or reopened any of its files since they were built.

Today the Database class changes files in several places: OpenDataFile, DeleteDataFile, WriteSong, ReplaceDataFile and WriteRecord. None of them leaves a trace beyond the file itself. Records have a fixed length, so an in-place overwrite does not change the size. If it lands within the timestamp's resolution, the modification time may look the same as well. A cache that compares only size and time then misses the write. Hashing file contents on every check would catch it, but that costs far more than the cache saves. I'd rather keep a 64-bit counter, m_changes, on the database, starting at zero. Every mutating path bumps it, and a public accessor in the header exposes it with a comment explaining why it exists. Caches then record the counter together with size and time and compare all three.

I bump the counter before the actual write, not only on success. A failed or partial write may still have touched the file, and a spurious invalidation is harmless. In WriteSong the bump comes after the argument checks, so a rejected call that never reaches the file does not count. WriteRecord bumps on entry on both of its paths, whether the file is already open or not. OpenDataFile counts as well, because the file is reopened from disk and may differ from what a cache saw. The caches themselves still need a look to make sure they store and compare the counter. A test should overwrite a song with a same-sized record and check that the counter rises. It should also check that a WriteSong rejected for an out-of-range index leaves the counter unchanged.